The session_->deliver call for willCacheResponse in TaskImpl::completeReceived has awkward layout: the capture list and the lambda parameters are pushed far right and wrapped mid-expression, so the code is hard to read. It should be laid out like the rest of the file without changing behaviour.

Right now, when cacheable_ is set, completeReceived hands session_->deliver a lambda. The lambda captures shared_from_this() and a CachedURLResponse built from *exchange_->response(). It calls delegate.willCacheResponse with a completion handler that does nothing, and then finish(std::nullopt) runs. The behaviour is fine. The problem is the layout: the lambda is tied to the opening parenthesis of deliver, so the CachedURLResponse initializer splits across lines at a deep indent and the parameter list hangs off a closing bracket.

I am only reflowing it. The lambda moves onto its own line after deliver(, the captures go on one line, the parameters go on the next, and the body is indented one step further. I am not pulling the lambda into a named local. That would change the structure for a purely visual problem and move the proposed construction away from the call. Nothing about semantics changes: the same captures, the same event order, the same no-op handler. No test needs to change, though the existing willCacheResponse ordering tests should still pass.